When a file name's date cannot be read after the user has asked for a front or back cut, the refusal message names only the file and the reason. The user cannot see which text was actually parsed, so finding the correct cut lengths is guesswork. The message should show the text that was read whenever a cut was applied.

Today `stamp_file` passes the cut text to `read_date_text`. If the reading has a fault, it calls `refuse` with the file, `cannot_read` and `describe(reading.fault)`. `refuse` builds the message from the lead-in, the quoted path, ": " and the reason, then calls `report`. The slice that `cut_date_text` produced never reaches the user. With a wrong `front_cut` or `back_cut`, the message says the date is bad but not what "the date" turned out to be. I'll give `refuse` an optional read text, defaulting to none, and put it in quotes in parentheses between the path and the reason. Every other caller keeps its current message.

I only pass the text when `options.front_cut > 0 || options.back_cut > 0`. Without a cut, the read text is simply the stem, so repeating it would be noise. The "front cut is longer than the name" and time-zone refusals stay unchanged. The first has no text to show, and the second fails after a successful read. Tests should cover three cases: an unreadable date with a cut shows the quoted read text; the same date with no cut gives exactly the old message; an empty cut result still prints quotes.